The fuzz harness still silences only the old one-way message service. It needs to work with the combined services interface, where message boxes also return an answer. Fuzzed input must never block on a box or end up in an interactive path. Every box should come back with a quiet, conservative reply, and nothing should print.

Today the shared fuzz header defines QuietMessages, which derives from IMessageService and swallows ShowMessage. Scratch() installs it through SetMessageService. That interface is going away in favour of the combined services in platform/Services.h. The tests already use a ScriptedServices helper, and the GIF fixture program drops its quiet recorder altogether. So the fuzz helper has to derive from TConsoleServices and register itself with SetServices. Because boxes now return a value, staying silent is not enough: I also have to choose the answer. I mask the low four bits of flags to get the button kind. MB_OK answers IDOK and MB_YESNO answers IDNO. Everything else answers IDCANCEL, so every question gets the least active reply.

Deriving from TConsoleServices means I override only MessageBox and keep the rest of the console behaviour. I should probably confirm that its other methods do not print or prompt under fuzzing. A fuzz run should show no output, no hang, and no change from choosing a destructive branch because the answer was Yes.